Importing a cargo file with its containers has three problems. The shipping-bill id is always taken from the file's first column, but a file whose columns are matched by name may hold its id in another column. A container that belongs to no bill in the file quietly keeps its file subrefno as its ref, so it ends up attached to whichever local bill happens to have that id. And when numbering reaches the largest int id, making the next one overflows. The id should be read wherever the file holds it, numbering should be correct up to the last possible id, and the importer should learn which containers match no bill so it can refuse the import.

Today `renumberImport` indexes a map from each old id to the containers whose `ref` holds it. It then walks the bills, rounds the old id in `bill[0]` with `nearbyint`, writes `nextId` into `bill[0]`, and points every matching container's `subrefno` at that new id. A final pass copies `subrefno` into `ref` and zeroes `subrefno`. Three things are wrong here. Column 0 is hard-coded, even though the import can now map file columns onto the table by name and the id may sit anywhere. A container no bill claims falls through with its file `subrefno` intact, which is a dangling link into local data. And `nextId` is an `int` that gets incremented after every bill, so a bill numbered `INT_MAX` leads to a signed overflow even though that value is never used.

I'll take the id column as a parameter. If the column is missing (negative), I return without touching anything, just as the function already does for missing `ref` or `subrefno`. The column probably gets a default of 0 in the declaration so existing three-argument callers keep working. A bill row too short for that column gets resized instead of merely appended to. I'll keep `nextId` in `qint64` and store it as an `int` `QVariant` whenever it fits, so ids come out with the same type as before. I'll track which containers were matched and return the indices of the ones that were not. Refusing is the caller's job: the function stays a pure transform, and the caller can report the problem and abort before writing.

Tests need to cover four things. The stray indices: a container whose `ref` matches no bill, and one with a null `ref`, must both be reported. Numbering that starts at 2147483646 must end exactly at `INT_MAX`, with the ids swapped correctly. Ids must go to a non-zero column when that column is given. The existing cases (ids swapping places, new ids equal to old ones) must still return an empty list. The XML import test that expected a stray container to get ref 0 no longer holds and has to become a refusal test.